Every input file is read twice at its start. A short first read, just enough to learn the file's kind, comes first. The scan's own read follows, and it copies those first bytes over again. For a small file this wastes a read and a copy before any checking happens. Reading the first block once should serve both purposes. The scan should then use those bytes directly. The contents handed out, the reported position, and the detection of a file that changed after its end was read must all stay correct.

Today `Replaying` keeps a fixed ten-byte `head_` array. It reads until ten bytes are held and then answers `read()` by copying from that array before topping up from the raw source. It has no `lend()` of its own, so the scan cannot borrow those bytes and gets them copied. The probe only needs ten bytes, but nothing stops the first read from asking for more. I want it to ask for a whole scan-sized block on the heap, stop as soon as at least the probe amount is held, and give that block back through a `lend()` override that points into `head_` without copying. Once the head is used up, `lend()` falls back to reading into the caller's buffer.

The edge cases need care. A caller's capacity smaller than what is held must take the head in pieces, so the test uses a three-byte block alongside a 64 KiB one. An empty file ends inside the constructor with no error and must still read as empty. `position()` has to equal the file size once everything has been lent, and `changed()` has to stay false until the file really changes. After that, both an appended line and a later modification time must be detected, even though the end was already reached.

The test pins exactly those points. It collects everything lent, compares it with the text, checks position and `changed()` before each kind of change and `changed()` again after it, and reads an empty file. Alongside this, files found by a directory walk probably go straight to `open_file`, and the terminal progress bar is suppressed when one file is among many.